When comparing file contents, the scanner always asks the kernel to read ahead of the blocks it is about to read, even on devices whose own read-ahead already covers that distance. The extra calls help nothing there and make reading large files noticeably slower. The scanner should skip the request whenever the kernel's own read-ahead on that device already reaches far enough.

Right now announceAhead looks up whether the unit's descriptor is kept open in m_fds. It then decides from how far was previously asked whether to issue another read-ahead request. It does this without considering what the kernel does on its own. A descriptor kept open was marked sequential, which doubles the kernel's window. On many devices that window already meets our ReadAhead distance, so our requests only add syscalls. I want to learn the device's read-ahead once via DeviceReadAhead::bytes, given the device id from m_devices. I double it when the fd is kept, and return early when the result is at least ReadAhead. That comparison is >=, so an exact match also skips.

The lookup is lazy and cached per device index. m_deviceReadAhead is a vector parallel to m_devices, filled with a NotLookedUp sentinel (all bits set) when deviceIndex adds a device. It is cleared in partition alongside m_devices. Both vectors must stay the same length or unit.device indexes past the end. Caching one value per device is cheaper than querying per unit. The sentinel works because no real read-ahead equals the all-ones value. If DeviceReadAhead::bytes returns 0 when it cannot tell, we fall back to asking as before; that still needs a look. A test should check that no advice is issued when the device window (doubled for kept fds) reaches ReadAhead, that advice is still issued when it falls short, and that a device is looked up only once per partition.